When storing something fails, for example because the data file is read-only or is not a checkbook database, the app gives no clear reason and the user can lose what they typed. The user should be told why, and the row or form they were filling in should be kept.

Storage failures currently surface poorly. Repository writes such as accounts' insert and update, or a transaction's softDelete, give callers too little to report. Opening a file that is not a database only shows the generic "check file permissions" text. The larger work returns a result from these writes and gives a specific reason, such as "The data file is read-only." It also makes the register and the new-account dialog keep their input after a refusal. As part of this, the on-disk schema moves from version 2 to version 3. What the new migration step actually stores still needs a look in the storage code.

In this AppState test, both buildsEverythingInFreshDataDirectory and reopensExistingDataWithoutReseeding assert schemaVersion == 2, so both must expect 3. The fresh case should still seed 56 categories and leave no current account. The reopen case should stay at 3 on a second initialize without reseeding, so the category ids must match between the first and second opens. A version-2 file being upgraded is probably worth its own test too.